On the two-colour press simulation page, nothing lets a caller put the plate checkboxes (OT_2CPSM and the C, M, Y, K, S plates) or the plate substitution texts back to what the page record holds, each group on its own. The settings pane needs this to show those rows again after the record changes.

CProp2CPressSim has InitPaneTemplates, CheckSimulationConflict and GetBindings over its kBindings table. Reloading happens for the whole page, so nothing can show one group of rows again from the record. The settings pane works row by row, so it needs two narrow operations: one for the checkboxes (OT_2CPSM, OT_2CPS_C/M/Y/K/S) and one for the substitution texts (OT_2CPS_*_SP). The spot colour page did something similar by calling sheet::LoadBinding on fixed kBindings indices. I would rather hand ReloadBindingsOf the option names. Then a change in the table's order cannot break it, and one call covers a group of six or five rows.

Each name has to match a row in kBindings. I still need to check how ReloadBindingsOf treats a name with no matching row. The declarations go in the header next to CheckSimulationConflict. A test should set record values, reload, and assert that each checkbox and each substitution edit matches the record. It should also confirm that loading one group leaves the other group's controls alone.